Every response body handed to the HTTP request is copied once into the reply. For large segment replies this extra copy costs memory and time. The request should be able to send caller-owned bytes as they are, with the caller told when it may free them.

Today SetResponseBuf copies the bytes into libevent's output buffer, so the caller can free them at once. The segment path builds a multi-megabyte transport stream and then pays for a second full copy just to reply. libevent already offers evbuffer_add_reference, which appends the caller's memory and calls a cleanup callback once the bytes are sent or the buffer is dropped. I can expose that as a new override beside SetResponseBuf, taking a release function and a context. The interface's default version copies through SetResponseBuf and releases at once, so other implementations keep working.

The contract is that release runs exactly once, in every path. If GetOutputBuf throws, I release and rethrow. If size is zero, or evbuffer_add_reference fails, I release myself. A failure with a non-zero size throws "Failed to make response.", while an empty body is simply released. Because libevent fires the cleanup on the thread that sends the reply, callers must not assume release runs on theirs. A test should check that release is called once for success, empty and failure cases.